On a slow machine, where each animation turn takes longer than its 9.5 ms slot, the window stops responding. One pass of the main loop can run dozens of late turns back to back before it looks at the event queue again or presents a frame. A close request or Ctrl-C then waits until the whole batch is done, and the picture freezes in between. Closing should take effect within about one turn, and the screen should still update several times a second even when turns run slow.

Today RunLoop drains the SDL event queue and reads EndRequested once per pass. It then asks TurnsDue how many turns are owed, capped at MostTurnsPerPresent, and runs all of them without a break before calling Present. If RunTurn is slower than the turn interval, that batch can grow to the cap. The loop is then deaf to close requests and signals for the whole batch, and nothing reaches the screen. The cause is that both the event check and the present happen only at the edges of the batch.

I will pull the event draining out into its own helper so the loop can call it between turns too. If a close arrives in the middle of a batch, RunLoop returns at once. It does not finish the batch or present first. I will also time each pass from the moment it asks for its turns. Once more than about 100 ms has gone by, the pass stops and presents. The turns it did not run have to go back to the pacer so the animation does not silently lose them. Lowering MostTurnsPerPresent would not be enough, because the count would not depend on how slow the turns actually are. Dropping the unrun turns would make slow machines fall behind the clock for no reason. So the pacer gets a PutBackTurns that adds the unrun turns back to owedMilliseconds.

Edge cases: after the last turn of a batch there is no event check or time check, because the next loop iteration drains events anyway. PutBackTurns ignores counts that are zero or negative. A test should pin down three things. Turns put back are due at once. They add to newly elapsed time. Their sum is still cut at the bound, with the excess forgotten rather than carried forward.